The browser RPC client reads a token from its state file and puts it into the request head unchanged. A token holding a carriage return, line feed, NUL, tab or other control character could end a header, or the whole head, early, and the client would send whatever follows as more headers. Such a state file should be refused as a malformed config before any connection is made. The error should point at the token without echoing it. Tokens with ordinary text, spaces or UTF-8 at or above 0x80 must still pass unchanged.

Today the config decoder reads the state file's text straight into an RpcConfig. The token goes through string_field, which checks that the value is a JSON string, unescapes it and stores it, and nothing more. Escapes such as \r, \n, \t and \u0000 decode into raw control bytes that land in config_.token. The same happens with a literal 0x7F byte, which is valid UTF-8 and passes the file's UTF-8 check. The request is built from that token later, so the unsafe bytes reach the socket.

I want the decoder to refuse such a token, not the sending code. A bad token then fails through the path every other malformed config already uses: load_rpc_config wraps the error as "malformed rpc config: …", and the decoder adds line and column. Nothing is ever sent. I could escape or percent-encode the token when building the head, but then the server gets a token that differs from the one it wrote, and authentication would fail with a worse message. Silently stripping the bytes has the same problem. A token the server wrote with control characters is broken, so refusing it is the honest answer. I considered checking in rpc_exchange instead. That would mean a second error style, and it runs after the connection is already being set up.

The check is a plain byte scan: anything below 0x20, plus 0x7F, counts as a control character. Bytes from 0x80 up stay allowed, including C1 controls encoded as UTF-8. No single byte of those can end a header line, and valid non-ASCII tokens should go through verbatim. Tab is refused too. It cannot end a line, but it has no business in a token, and one simple rule is easier to trust. In the kToken case I run string_field first. If it fails, its error wins. Only a successfully decoded token gets scanned, and then I fail with a typed error saying the token holds a control character. The message never includes the token. Because typed reports the cursor position, the column lands on the token string's closing quote. The array form goes through the same field(kToken) call, so both shapes are covered.

While I am touching every error here, I also want the message texts in one place. The decoder, the tree reader and the client each repeat the same literals, such as "EOF while parsing a value", "trailing comma", "stream did not contain valid UTF-8" and "invalid type: ". I'll use shared named constants in their place: JSON parse problems in one header, and RPC messages such as HOME not set, cannot read, "(is Tessik running?)" and malformed config in another. The wording must stay the same, because the ExactTexts tests compare whole strings. That applies to the pieces joined with concatenation too, such as the expected-three-elements suffix and the backtick-closed field names.

For tests, ExactTexts should pin the new message and its column for a CRLF-carrying token in object form, for \u0000 in array form, and for \t, \u001f and a raw 0x7F. It should also pin that "a b", \u0080, a raw C2 9F and a CJK character decode and pass. I'd also add cases where the text ends inside a \u escape's four digits, both in a skipped member and in the token, since these sit right next to the new check.

End to end, a fake endpoint should show that for each bad token the binary fails. The failure text should not contain the token, and the endpoint should receive no request.